A window that closes itself from one of its own handlers and then opens a message box or another modal dialog can be deleted while that handler is still running. The slot schedules the closed window with deleteLater(), and the modal loop delivers that deferred deletion, so the handler's later access to the window uses freed memory. The pirates window protects itself with its own guard, but every other window slot is exposed, including the cheat-codes sheet. A closed window should stay alive until the outermost handler that is running has returned, through nested handlers and their modal loops, and then be deleted.

Right now WindowSlot::release drops the slot's pointer and calls deleteLater() on the window. The comment says deletion happens after the handler that closed it and after any modal loop it runs. That is not true. A modal loop such as platform::messageBox processes posted events, and DeferredDelete is one of them, so the window is deleted in the middle of its own handler. Piratenfenster works around this with a private Running counter and an event() override. While running_ is above zero the override swallows DeferredDelete, and the last Running then deletes the window through a queued call on the application, because Qt drops a second deleteLater of an object whose first one it already delivered. That guard protects only that one class.

I want to lift this into a shared platform mechanism in a new WindowLifetime.h. It will have a process-wide HandlerScope that counts open handlers, plus deleteWhenHandlersReturn(window), which WindowSlot::release will call in place of deleteLater(). Per-window counters are the wrong choice because a nested handler can belong to a different widget, and the danger is any modal loop at all, not only one started by that window. Application::notify will open a scope around every event, which covers presses that arrive as events. platform::guarded will open one too, so a press that arrives as a bare signal (click() outside any event) is covered, including where no platform::Application delivers. After that, Piratenfenster can drop Running, event(), running_ and deletionWaiting_, and use HandlerScope in open() and in each action. The QCoreApplication and QPointer includes go with them.

The edge cases to handle are nested handlers, where deletion must wait for the outermost scope to close, and repeated modal loops inside one handler. I also still need to check how the deferred deletion is finally carried out once the count reaches zero. The old code's note about Qt ignoring a second deleteLater still applies.

The test should close the window inside an onPress handler and then run a modal loop. It should click a nested button whose handler runs its own loop, then run a loop again, and check that the window is alive after each step. HandlerScope::anyOpen() should be true inside the handler and false afterwards. After flushing posted deletions the window should be gone. It should cover both the keyboard Space path and the bare click() path, with two windows destroyed in total. A matching test on the cheat sheet checks that it outlives the message and count-window loops started by its own Return press.